When line numbers are kept, loading XML text records only the line of each element's start tag. Messages about an element should also give the column of its start tag. Recording a position should not need a per-document side table keyed by element pointer.

When GetKeepLineNumbers is on, StartElement in the Expat reader asks Expat for the current line and hands it to CXmlDocument::SetLineNumber. That stores it in an unordered_map keyed by element, which Empty clears and GetLineNumber searches. There is no column, so a message can only say which line. I am moving the position into the element itself as two 32-bit fields, written by a static CXmlDocument::SetPosition. That avoids a hash lookup per element and a map that could drift from the element pool. So the reader needs a non-const element and calls SetPosition with both the line and the column.

Expat counts columns from 0, and the element comment promises 1-based byte columns, so I add 1 here. Values above 32 bits become 0. Fast Infoset documents keep 0. A test should load a short multi-line document and check each element's line and 1-based column. It should also check that both read 0 when the option is off.